The file-format constants in the k7 namespace carry a leading "k" prefix (the header size, the build and console-record offsets, the directory offset and entry count, the maximum section offset, the list header size). Other named values in the code, such as the section tags, have no prefix. I want these names brought into line with that convention everywhere they are used, including the tests. A few lines in the tests and the writer also run past the usual line width or have comments aligned by hand. These should be formatted consistently too. Nothing about how files are read or written should change.

The header that declares the file layout defines a handful of inline constexpr values in namespace k7. The header is 256 bytes. The build number sits at offset 34 and the console record at 36. The section directory starts at 128 and has 31 entries, and section offsets are masked to 24 bits with 0xFFFFFF. The list header is 8 bytes. Each of these names starts with "k", while the SectionTag enumerators next to them, such as TagConsole, use plain PascalCase. This is a naming mismatch, not a bug. Mixing the two styles makes readers wonder whether the prefix means something. It doesn't; the values are ordinary constants.

The simplest fix is to drop the prefix and keep the rest of each name. That gives FileHeaderSize, BuildOffset, ConsoleRecordOffset, DirectoryOffset, DirectoryEntries, MaxSectionOffset and ListHeaderSize. I could also move them into a struct or an enum, but that would change how they are typed and referenced for no gain. The size_t and int types matter at the comparison sites, for example `i < DirectoryEntries` on an int index and `sections.size() > static_cast<size_t>(DirectoryEntries)`, so I keep the types exactly as they are. FileHeader::Bytes is also sized by the header-size constant, so its declaration changes with it.

Every use of these names has to change together, or the build breaks. In the layout source that means FileHeader::Build, SetBuild, Entry, SetEntry, UsedEntries, ReadHeader, LeadEnd, SectionRange and AppendSection. In the writer it means NewHeader and WriteDirectory. The writer also calls w.List with a list-tag constant that gets the same treatment, so wherever that one is declared has to follow. The old names may still be used in other places, so I will search the whole project for each one rather than trust the files I already know about. Since these are compile-time names, any use I miss will show up as a compile error. Keeping an alias for the old names is not worth it inside one project.

In this test file, MakeFile, ExpectHeaderKept, the out-of-order and past-end directory test, and the stale-entry test for FindSection all use the header and directory constants directly. While I'm in those lines I'll re-wrap the ones that are too long. That covers the PutU32 call in MakeFile and the e1/e2 declaration, which I'll split across two lines. In the SizedField case table I'll drop the hand-aligned padding before the trailing comments, since a formatter won't keep it. The same goes for the long WriteListHeader call in the writer, and for the empty constructor body in FileRewrite, which becomes {}.

The behaviour-sensitive spots are the comparisons, so I'll read each one again after renaming. LeadEnd uses `>=` against the header size. SectionRange rejects a begin below the header size, a begin or end past the file, and an end below the begin. Entry and SetEntry return early for indices outside zero to the directory count. SetEntry masks the offset with the 24-bit mask. None of these operators or bounds should change; only the identifiers do.

No new tests are needed. The existing suite already covers what matters. ExpectHeaderKept checks that the build reads back as 393 and that every header byte outside the build field and the 124 directory bytes is preserved. The directory-mismatch test expects FileDamaged for out-of-order and past-end entries, and the FindSection test checks that lookup stops at the first free entry. If they all compile and pass unchanged in meaning, the rename kept the layout intact.